When a followed page changes and the next walk would start straight away, that walk only begins after the wait for the change returns and a fresh request goes out. Meanwhile the page has already drawn its change, so the mirror lags behind. I want such a walk to begin inside the page at the very moment it changes, so the mirror comes with the frame the page draws for that change.

Today Watch hands the connection a lambda that, when wait is set, calls AwaitChange on the probe with only a timeout and the next-job signal. The following walk (tellPrevious, copyUnchanged) is sent later as its own mirrorStart call, after the page has drawn. I decide in Watch whether a change would be walked at once: early has to hold, and either the page has been quiet longer than kQuietSpell or now has reached nextWalk. I compute that on the follow side, before Run, because that is where the timing state lives, and I pass it in as walkAtChange. I prefer this to having the probe guess on its own. The virtual AwaitChange in the interface gains the flag. The Chromium probe then passes changesWait the same mirrorStart arguments, built through a shared StartArguments helper so they cannot drift apart from Walk's.

Edge cases. If the page changes again before the next RequestMirrorAnswer takes up the early walk, that walk has to be dropped rather than reused. A probe that cannot wait ignores the flag. Fakes and existing tests need the extra argument, with false where behaviour should stay the same. The copying-walk test should alternate in-place changes walked at the change, in 1 ms slices, and sometimes change again before take-up. In every case the mirror must still equal a full walk.